The process room's pair, handle and node procedures now work over a typed internal layer, but nothing tests that layer directly. I want a test, on a host whose process is named, that checks the answers and error codes for this process's own pair, for looking up a pair by name, for recognising null and own handles, for splitting a handle into its parts, for looking up a process by name, and for node numbers. It should also check that a host with no process name reports that it has no pair. A regression should show up as a failing typed check rather than a wrong buffer.

The procedures in newprocess.h, procinfo.h and this_process.h are being turned into adapters over typed calls declared in the new internal processes header. Process-wide state such as the children table and the processor slot count moves into per-host state reached through host().state<...>(), where it used to live in function statics. The test file has tests for user names but none for these typed lookups. Once they become the real logic, the adapters only copy results into buffers, so the checks belong at the typed layer.

Moving state to the host is also what makes the test worth writing. A ScopedHost built from a configuration with ZEB_PROCESS_NAME=$PT1 should make this process answer to $PT1. A second ScopedHost built from an empty configuration should take that name away. I end the test with an unnamed host and expect own_pair() to give code 7. That only holds if the pair is worked out from the current host and not cached for the whole process.

To keep the checks honest, I take the reference handle from PROCESSHANDLE_GETMINE_ and compare the typed results against it word by word over the 10 words. I do not check own_pair() against itself, so the procedure path and the typed path must agree. The same goes for the cpu-and-pin check: I rebuild (cpu << 8) | pin from decompose_handle and compare it with MYPID(), and I compare the pid with getpid().

I want to pin these edge cases. Names are case-insensitive, so "$pt1" finds the pair. An unknown name and a badly formed one ("bad name") both give 11. A handle that differs only in word 4, the start time, must not count as our own, while the null handle and our own handle both pass null_or_own_handle. Decomposing the null handle gives 22. lookup_process_name accepts a blank-padded name ("$PT1  "), returns our cpu-and-pin word, and gives 14 for a name nobody carries. For nodes, the node's own name in upper or lower case maps to code 0, and an unknown node gives 18.

The test file needs includes for host.h, the channel header, the processes header and newprocess.h, plus <algorithm> for std::equal and <cctype> for std::tolower. I add a short namespace alias zp for zeb::platform to keep the calls readable. I still need to confirm that the two ScopedHost objects nest correctly, with the inner one restoring the outer host when it goes, so the rest of the suite is not affected.